The Lab colour code repeats itself. The single-colour conversion and the batched conversion each write out the same XYZ-to-Lab arithmetic. The tile scoring routine works out the sample count of a batch twice, and it defines a one-use helper for the lower bound. If one copy changes without the others, the batched and single-colour paths can stop agreeing, and the early-exit bound can drift from the score it guards.

I want each piece of that arithmetic written once, so the paths stay identical by construction. Scores, early exits and Lab values must stay exactly as they are today.

LabSampleDifference works in three passes. It adjusts each batch of a tile's samples by the per-channel gains and starts the Lab conversion, which fills in lightness. It then sums the lightness gaps from the last batch back to the first into lightnessFrom. Finally it walks the batches forward, finishing a* and b* only while the running sum plus the gaps still to come, scaled by 1 - 1e-6, keeps averageDistance + floor / m at or under limit. The number of real samples in a batch, min(kLabBatch, m - b * kLabBatch), is written out in both the second and third passes. The first pass keeps a `first` local used once, and the floor sits in a floorWith lambda called from a single place. None of this is wrong, but the repeated count is the kind of expression that gets edited in one spot and not the other. A mismatch there would break the guarantee that the bound stays below the score.

In this function I plan one small samplesIn(b) lambda for the count. I will inline the batch offset and write the floor expression where it is used. The comment explaining the 1 - 1e-6 factor moves next to that expression, and the note on what lightnessFrom[b] holds moves next to the loop that fills it. I thought about keeping floorWith and sharing it more widely, but it has one caller, and inlined it reads more plainly with its justification right beside it. Because b is always below batches, samplesIn never drops below one. It equals kLabBatch for every full batch and is short only for the last batch when m is not a multiple. The lanes past it are still converted but never added, as before.

The Lab file has the same duplication. LabFromRgb, StartLabBatch and FinishLabBatch each spell out the Y row with LabF, or the X and Z rows with their white-point division and the 500 and 200 scalings. I will factor these into a CompandedY helper and a Chroma helper that takes fy and writes a and b. All three callers then compute with the same expressions in the same order, so the float results should not change. It is worth a look for whether the compiler contracts anything differently once the code is inside a helper.

Tests should check that LabFromRgb matches the batched start-and-finish path exactly for a spread of colours. They should also check that LabSampleDifference gives the same sums and the same early-return floors as now. That means covering m both as a multiple of kLabBatch and not, and limits that trigger and skip the early exit.